The authentication sources wrap lines at a narrow column, even where a statement would fit on one line under the project's wider line limit. That makes the code harder to scan and inconsistent from file to file. Reflow it to the wider limit so the formatting is uniform. Behavior must not change.

In DMAuthenticationFailureReason, the loop over kAbortComments decides whether a row matches. It uses DMStringPrefixEqual when row.prefix is set and DMStringEqual otherwise, both case-insensitive. It then returns either RejectedCredentialReason for the request's mechanism, when the row's reason is kByMechanism, or the row's own reason. Both ternaries are split across two lines only because of the old narrow column. With the wider limit each fits on one line, so I am joining them. The same reflow applies in the controller file, to IsHttps, the constructor, the Start and Authenticate signatures, ContinueAuthentication and similar code.

This is purely a whitespace and wrapping change, so I am not touching logic, operand order or the arguments passed. The result I need to protect is the same matching result and the same returned reason for every comment. Existing failure-reason tests should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass. I will probably run the formatter over the whole project rather than fixing lines by hand, so the wrapping stays consistent.